The script timer module calls the application's frame-time update directly, so the script layer depends on app code and cannot be built or tested on its own. The clocks belong to the application, so the game should supply that step. We also want a check that the game's wiring leaves nothing unbound.

Right now DispatchTimerEvents starts with a direct call to UpdateFrameTimes, and the timers source includes app/general_init.h for it. The script layer therefore reaches up into the application. That goes against the direction the rest of the code is taking, where lower floors receive their upward operations through hooks bound in game_wiring. I'll hold a single function pointer in an anonymous namespace, with SetTimerFrameClock to bind it and GetTimerFrameClock to read it. DispatchTimerEvents calls the pointer only when it is non-null, so a standalone or test build that binds nothing just skips the clock step. I keep a bare pointer, not a services table, because there is only one operation.

In BindEngineServices, which BindGameServices calls, I bind UpdateFrameTimes through SetTimerFrameClock. The header comment should say the game binds the clock. I'm also moving the input, location and steering hosts and the window procedure out of WinMain into BindProcessHosts, and binding the other engine hooks next to the clock. This probably depends on BindGameServices running before the first dispatch, and that still needs a look. The wiring test should reset the simulation and script-reset services, call BindGameServices, and check that every table entry is filled and that GetTimerFrameClock is non-null.